The offline video capture can already hold a frame, flip GL-ordered rows and write it out as a PNG, but nothing takes the finished picture off the screen. The show draws its last pass into the default framebuffer, and that image has to reach the encoder. I want the capture to read what was drawn into the back buffer at the window's size, with the top of the screen as the first row. It should not depend on any GL read or pack state left behind by the demo's passes. Without this, captured video is empty or upside down.

Today CapturedFrame can size its rgb buffer with Resize (width × height × 3, zeroed), turn GL bottom-up rows into top-down ones with FlipRows, and write a PNG. Nothing fills the buffer from GL. I am adding a method on CapturedFrame that resizes the buffer and then reads the back buffer into it. That keeps the GL call beside the row-order logic, so the encoder never deals with GL ordering.

GL state is the real hazard, because the demo's passes may leave a framebuffer bound for reading, a pixel-pack buffer bound, or a pack alignment of 4. With a packed RGB row whose width is not a multiple of four, an alignment of 4 would shear the image. So the method binds read framebuffer 0 and pixel-pack buffer 0, reads from GL_BACK, and sets GL_PACK_ALIGNMENT to 1 before glReadPixels with GL_RGB / GL_UNSIGNED_BYTE. It then calls FlipRows. I set this state in the method each time instead of trusting the caller, because the render path probably changes it between frames. I do not restore the old state afterwards; I still need to check whether the frame loop cares.

The test needs a real context, so it uses the GL fixture and pulls in the GLFW and epoxy headers. It clears the whole buffer to blue, then clears a scissored top half to red. In GL the top half is y from height/2 upward. It reads back and requires no GL error and exactly width × height × 3 bytes. It also checks that a pixel near the first row is red and one near the last row is blue. That pins down both the flip and the source buffer.